When the preview opens from the configuration dialog, it is supposed to show the flame style, picture switch and picture list currently chosen in the dialog, not what is stored in the settings file. That step has no test, so a regression, such as dropping stored pictures incorrectly or cutting long paths, would go unnoticed. I want that behaviour pinned down by a unit test.

Right now `OnInitDialog` in the preview builds the scene from the settings file through `SceneManager::Init`, then calls `ApplyDialogChoices` on the config dialog. That helper reads the `IDC_FIRE_SCHEME` selection into `fire.style`, turns the `IDC_SHOW_IMAGES` check into `ShowImages`, probably replaces the stored picture list with the list box's lines, and ends with `SceneManager::LoadPictures()`. Because it sits in an anonymous namespace, the config dialog tests can't reach it. The only way to exercise it is to open the preview window, which needs a render window and thread. I'll move it out of the namespace as `ApplyPreviewChoices` and declare it in the header next to `ReadListBoxLines`. `OnInitDialog` stays in the namespace and calls the new name, so its behaviour doesn't change.

The test should start from values that differ from the dialog's: style 0, pictures off, and an extra stored picture that isn't in the list. Then it selects scheme 1, checks the box, and adds a path longer than 260 characters. It should check the style and the switch, that the picture count equals the list's three lines (so the stored extra is gone), that the first entry keeps the list's order, and that the long path survives whole. Unchecking the box and applying again must set `ShowImages` back to 0.